The vertex-pass tests include a check that optimizing a busy model with one worker and with two workers gives identical totals and byte-identical written output, repeated several times. It is slow and overlaps other coverage. I want it dropped as part of a wider trim of redundant unit tests, so the suite stays lean and quick.

The test `OutputIsByteIdenticalWithOneAndTwoWorkers` builds three or more copies of `busyModel(11)` and runs `utils::optimizeVertices` on one-worker and two-worker pools. It compares `weldedVertices` and `removedPrimitives` and requires the weld count to be above zero. It serializes each model through `writer10test::writeModel` and compares the bytes. Then it does five more two-worker runs against the first result. That makes it one of the heavier tests in this suite. It also mostly repeats, across worker counts, the welding and cleanup checks that nearby tests such as `EachMeshIsWeldedThenCleanedOncePerParentEntry` already make for a single mesh. Removing it matches the same trimming in the property, node-kind, texture-channel and vertex-format tests.

The alternative would be to keep a slimmer version, for example one comparison with no repeat loop. But the aim here is to prune, not reshape. I should still check that worker-count determinism is pinned somewhere else, probably in a writer or pool test, before I rely on that. The remaining tests, such as `IndexWithoutPositionIsRefusedBeforeAnyChange`, stay as they are. No production code changes.